The level view's listing, room-opening and hidden-data callbacks still pass the raw parsed level record. The world functions they call now take the decoded level records. The view needs to pass those instead, so that it builds again and reads the same clamped, typed data as the rest of the world decoding.

In CurrentLevelSource, the listing, openings and hiddenData lambdas capture the document and call ListLevel, RoomOpenings and DecodeHiddenData with document->Record(), which is the raw trLevel. Those world entry points have moved to records::LevelRecords. The rooms count used to be computed by clamping numRooms against rooms.size(), and the items count by reading::Held. Now the records hold only what is present. The call sites therefore no longer match, and each has to pass document->Records(). I am assuming the document exposes a Records() accessor; I still need to check that.

The animations lambda and the exportModel callback keep calling their decoders with Record(). Whether DecodeAnimations and the export code have also moved is something I still need to look at. I am not converting records back to trLevel inside the view, because LevelRecords already offers Level() for callers that need the raw form. A test should check that the listing, openings and hidden data for a level that is cut off partway through its rooms are the same as before, with no room past the stored ones.